A new plan gives the stock and order grids far fewer empty rows than a loaded list leaves. When you type a long list, Enter and Tab stop at the last row, so typing cannot go on. Every grid should start with as many empty rows as a loaded list has. Going past the last row should add more rows, so no typed rows are lost.

Today SetDesignGridLayout lays out the stock and order grids with a hard-coded 31 rows. That is one header row and 30 empty ones. A loaded list leaves a much larger block, so a new plan feels cramped. The Enter and Tab handlers are also being changed to append a block of spare rows when they leave the last row. That block size now becomes the shared constant kInputGridSpareRows, which is 300. I want the initial layout to use 1 + kInputGridSpareRows, the header plus the same spare block, so the grids never disagree about how many empty rows they start with. The result grids StringGrid_TgRis and StringGrid_RisTot are not typed into, so they keep 31.

A test should check that a fresh order grid has at least 1 + kInputGridSpareRows rows. It should also type rows with Enter past the last row and confirm that every row survives Salva.